The publication root exposes the HTTP data module only headless. The module's main-window hooks and the writer thread's pending-entries gauge go nowhere. The new desktop main window needs to plug into them and to reach the users the module checks. Headless runs must keep working.

Today TRacinePublication hands out ServeurHttp, NetClient, Ecran and Machine. Inside, the host THoteServeurHttp wires its session layer to a window adapter, fenetre_. It also wires in its own user control. The writer thread ThreadEcritureSurServeur is built without any gauge. Nothing outside can attach the desktop window, TFenetreClientNouveau, which implements IFenetrePrincipaleHttp and IJaugeSaisies. Nothing outside can reach the IControleUtilisateurs either.

The writer thread is built in the constructor, before any window exists. I can't hand it the real gauge there. Instead I give it a relay, TRelaisJauge, that forwards only while a gauge is installed. I pass the relay only when ProgrammeAvecFenetre() holds, so a headless writer gets nullptr.

I add InstallerFenetre(Fenetre, Jauge) on the root. It forwards to the host, which sets fenetre_.Fenetre and the relay's Jauge. Passing nullptr puts the module back to headless, which matters when the window is destroyed before the root. I also add Utilisateurs(), which returns the host's instance. The new desktop root, TRacineBureau, will then make these calls.

Tests should pin four things. A gauge update with no window installed is ignored. Once a window is installed, updates reach it. After nullptr is installed again, updates stop. A headless build passes no gauge to the writer.